The channel chain unit tests and the desktop driver carry timing-dependent pieces that make the suite harder to trust. One test races a panel thread against block processing and only proves something under the thread sanitizer. The driver can grab the main window or a dialog as a PNG after a fixed delay. Remove these so what remains runs deterministically.

WritersRaceTheProcessingThreadSafely starts a std::thread that keeps calling SetEqualizerBandGain, SetCompressorChannel and SetLimiterChannel, and writing volume.gain and amplificator, while the main thread runs 400 blocks of 512 noise samples. Its only direct check is that every output sample is finite. Whether writers and processing actually overlap depends on scheduling, so without the thread sanitizer it passes or fails by luck. I drop the test rather than rework it, because the code offers no deterministic way to force an interleaving. With it gone, the <atomic> and <thread> includes are unused. The other chain tests, such as the non-finite-input one, stay as they are.

In the driver, the "shot FILE" command grabs the main frame. "dialog COMMAND FILE" relies on a 700 ms QTimer::singleShot to find the active modal widget, save it and reject it. That delay is a guess, and when the dialog opens late the answer is "no dialog". I remove both commands, their lines in the header comment, and the QDialog include. Probably no script or test depends on these commands, but that still needs a look before I finish. The tab, slide, stats and tray-exit commands stay untouched.